The map editor's tests check only the raw window title, so they miss what the user really sees and hears. Once the title carries Qt's modified-mark placeholder, the title bar and a screen reader should both read, for example, "Map Editor - camp\s [Shared Map]". A scenario with no terrain picture at all should save without asking whether the picture's and the map's sizes agree, because there is nothing to compare. The zoom test must keep working now that windows open at a larger default size.

The form tests compare `windowTitle()` with a literal string. That held while the title was plain text. Now the title can hold Qt's "[*]" placeholder, which marks unsaved changes, so the raw string is no longer what the title bar shows. It also says nothing about what an accessibility client reads. The shared helpers now offer `EXPECT_CAPTION`. It checks both `ShownCaption`, where the placeholder becomes "*" or nothing depending on `isWindowModified()`, and `SpokenName`, which reads the name from the accessible interface. I'm switching every caption check in this file to that macro: the empty "Map Editor" title before loading, the title after loading, the title after a failed open, and the shared-map caption. In those cases nothing has been changed yet, so the expected strings carry no star. The companion map-editing test uses "*" where a shared map was chosen but not saved.

I'm not changing the assertions to strip "[*]" by hand. That would copy the substitution into every test, and it would still leave the spoken name unchecked. The macro keeps the title bar and the screen reader tied to one expected string.

The size question is the larger behavioural point. `FittingTerrainPicture` writes a 40 x 20 picture, the size of the territory bitmap, so saving asks no size question. The test `SizeQuestionBeforeSavingAMapWithoutFittingPicture` needs a case with no picture at all. There I load, set zone 2's `FPosition` to (19, 13), mark the project changed, trigger `aSave`, and settle. `Asked()` must then be empty, and territories_icon_coordinates.ini must contain "Zona2-X=19", which proves the save really happened and wasn't silently refused. A missing picture has no size to disagree with, so a question there would only get in the user's way.

The test still has to prove that a real mismatch does ask. So I give `FittingTerrainPicture` a size parameter that defaults to QSize(40, 20). Existing callers keep their meaning, and this test can write a 30 x 20 picture, reload, call `MoveZone2`, and expect the existing Russian question text. Keeping the default at the bitmap's size means no other test has to change. The production save path probably needs a check that it skips the comparison when the picture is missing or fails to load; that still needs a look.

The zoom test `OutAndInKeepsTheMapPointAtTheCentre` relies on the view scrolling, because it checks that the map point under the centre survives zooming out and back in. Windows may now be placed at a default size: `PlaceAtDefault` takes 80% of the screen, at least 1280 x 800 but never more than the screen. At that size the demo map may fit without scrollbars at small zoom, and the test would be measuring nothing. I resize the form to 982 x 629 before showing it, so it stays smaller than the map at every zoom level, and I note that in a comment. The window filter only shrinks or moves frames that leave the available area. A modest fixed size should survive that on any test screen, though a very small offscreen screen could in principle interfere.

A few edge cases matter. The empty-title case must read "Map Editor" in both channels. The failed-open case must reset the caption, not leave a stale star behind. The saving test's first half must run before any picture exists, because a picture from `FittingTerrainPicture` would hide the missing-picture path. Together the tests should pin down that captions match between the title bar and the screen reader, that a missing terrain picture never triggers the size question, that a wrong-sized picture still does, and that zooming keeps the centre point in a view that really scrolls.